The box cell rules keep their own private copies of things defined elsewhere. Colours are bare 32-bit integers, and the I/O-error background and the protected-box text colour are separate local constants. The caption and "!" mark sit as loose fields in the file facts rather than as the head the store reads from a box file. Colours should share one type and one set of names across the grid code, and the facts should carry the box head as read. That keeps the values in one place and lets them be checked there.

Right now BoxFileFacts holds a CP932 caption string and an optional mark character. BoxCellLook uses std::uint32_t for its background, which defaults to 0xFFFFFF, and an optional std::uint32_t text colour. ageColour and markColour return raw integers. The header also defines protectedTextColour as 0x000080 and ioErrorBackground as 0x0000FF. Both are 0x00BBGGRR values, so they are a dark red and a pure red. That is easy to misread as navy and blue, and the names do not help. The rest of the grid code is moving to a shared Colour type with named colours, so these become colours::darkRed, colours::red and colours::white. I will not keep the old constants as aliases, because that would give one value two names. I will include the store's box head header and hold a BoxHead in the facts instead of copying its caption and mark fields. That way the fields cannot drift from the parser's output. boxCellLook then reads facts.head.caption and facts.head.mark.

I need to confirm that the shared named colours have exactly the old values, so nothing on screen changes. Whatever fills BoxFileFacts, probably the box-reading code, must now set head. That still needs a look. Tests should pin down several cases. An unreadable file gives "I/O ERR" on red. A protected box gets dark red text. A mark taken from the head overrides the age colour. A mark that markColour does not map leaves the age colour.